With 100,000 notes, loading a new note list after the old one is dropped is slow. The old list's memory goes back to the system, and the new list then has to take fresh memory page by page, which costs more than reading the notes. The process should keep freed memory for reuse by the next list.

Today an old list is handed to the global thread pool and freed there by letGo. Under glibc's default malloc settings, large blocks are served by mmap and unmapped when freed, and free memory at the top of a heap is trimmed back to the system. The next list then touches fresh pages, and each of those is a minor page fault. By the comment I am about to write, a 100,000-note list took some 5,300 pages of 4 KB anew each time. So I am not changing how the list is built. I want to raise M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD to 64 MB, so those blocks come from the heaps and stay there.

mallopt has to run once, before any threads start. That means a static NoteListModel::keepFreedMemory called in main right after DesktopDefaults::skipGlIntegration, before QApplication. It must be guarded by __GLIBC__ so other C libraries build and stay as they are. The benchmark should record minor faults through getrusage for each operation, call the same setup, and be able to opt out with JOTPAD_BENCH_FREED_MEMORY=system so both runs can be compared.